When a MIB module is imported into a design and then written out as SMIv2, modules whose objects hang below their MODULE-IDENTITY produce a broken result. The design holds a node with the identity's name at the identity's place, so the writer emits that node as an OBJECT IDENTIFIER on top of the MODULE-IDENTITY and defines the same name twice. The conformance section is always placed at sub-identifier 1 below the identity, where it can collide with an existing child. The written module should define the identity once and put conformance where it collides with nothing.

Today `writeObject` writes every `ObjectKind::Node` as "name OBJECT IDENTIFIER ::= { parent id }". It does not care whether that node is the one the module's MODULE-IDENTITY already names. `writeConformance` hard-codes "{ identity 1 }" for the conformance node. That is fine when nothing lives under the identity. It is wrong for imported modules that root their objects at the identity: those have a design node with the identity's name, parent and sub-identifier. The result is a duplicate definition and, often, a clash at arc 1 with the module's first subtree.

First I need to recognise that node. I'll add `identityNode(state, info)`, which looks for an in-use Node whose Parent equals `info.identityParent`, whose ObjectId equals `info.identitySubId`, and whose displayed name equals `info.identity`. It returns the slot or -1. It rejects a parent that is neither RootSlot nor a valid, in-use Node slot, so a stale parent never matches. Matching on name as well as position matters. A differently named node at that OID is something else and should still be written. The function goes in the header next to the other name helpers so other code can ask the same question.

In `run`, after `visit(RootSlot)`, I keep the node only if `m_written` contains it. If the node was skipped, it isn't in the output and suppressing it changes nothing. `writeObject` then returns early for that slot, because the MODULE-IDENTITY stands in for it. Its children still name it as parent, which resolves to the identity's name. `writeConformance` collects the sub-identifiers of the node's children into a set and picks the lowest free arc from 1 upward. Groups (1) and compliances (2) stay as they are, since they sit under the new conformance node. Without an identity node the arc stays 1, so the output for ordinary designs does not change.

Tests should cover several cases. A design with an identity-named node holding children at 1 and 2 should give exactly one definition of the identity and conformance at 3. A gap, say children at 2 and 3, should give conformance at 1. A same-position node with a different name should still be written, with conformance at 1. A designed node that was skipped as unreachable should give conformance at 1.